A gzip-encoded, UTF-8 answer is built by first writing the whole document as one text string and then compressing that string. For a very large answer, such as one with 200,000 rows, the full text sits in memory next to the DOM and later next to the compressed copy, so peak memory grows sharply. The packed answer should be produced without ever holding the whole text, and it must unpack to exactly the same text as before.

Today Answer::Encode asks the document for Text("UTF-8" or "GBK"), and EncodedText then packs that string with the one-shot Gzip over the whole input. In the rvalue overload the DOM is dropped before packing, but the full text is still held whole, and the copying overload keeps the DOM, the text and the compressed output alive together. pugixml already writes through an xml_writer in pieces, so the fix is to compress those pieces as they arrive rather than collect them first.

I'll add a GzipStream class beside Gzip. It keeps its z_stream in a pimpl State, so the header stays free of zlib. It uses deflateInit2 with windowBits 15+16 to produce a gzip member, as Gzip does. Append feeds data with Z_NO_FLUSH. Finish runs Z_FINISH until Z_STREAM_END and moves the output out. Calling Append or Finish after Finish throws CodecError. A single Append can exceed what avail_in counts, so I split it into 1 GiB chunks. The output buffer is drained each round: I loop while there is input left, while the buffer came back full, or, when finishing, until the stream reports its end.

TaxmlAnswer gains GzippedUtf8Text, which writes the UTF-8 declaration and then saves through a writer that forwards each piece to the stream. Encode takes this path only when gzip is set and gbk is not. The GBK path still needs the whole text for its conversion, so it keeps the old route. The test should check that both Encode overloads give the same response, and that gunzipping it returns exactly Text() for a document with characters that must be escaped and enough rows to cross several writer chunks.